In the report designer window, double-clicking an empty spot on the design surface does nothing today. It should open the page options dialog, just like the page options command does, and accepting that dialog with OK should mark the design as modified.

The window constructor already wires several designer callbacks to window behaviour, such as OnScroll, OnAutoScroll, OnPagesChanged and OnModified. The designer probably raises an OnPageOptions callback when it sees a double click on empty space. But the window never assigns it, so the event goes nowhere. The window already owns PageOptionsCommand, which shows the page options form. Hooking the callback to that command reuses one path instead of having the designer open the dialog itself. The designer core then stays free of UI.

The lambda captures this, so the destructor has to clear OnPageOptions next to the other callbacks. Otherwise a designer that outlives the window could call into a dead object. A test should open the window and reset the modified flag. It should answer the modal form by clicking bOk and send OnDblClick to the Surface. Then it should check that the designer reports PageOptionsAccepted and GetModified is true.